The pallet list reads each pallet's key from the database and casts it to a 32-bit number. A stored key too large for that range gets truncated and can end up naming a different pallet. Such rows should be left out of the list, not shown under a wrong key.

ReadPaletteList walks the dataset and builds a PaletteItem from each row. It takes the key as static_cast<std::int32_t> of the "azon" field's AsInteger(). A value past 32 bits gets cut silently. Picking that item would then store a key that belongs to another pallet. The same cast appears wherever keys are read across the program, so I'm using one shared helper, HeldKey from RecordKeys.h. It returns an empty optional when the number doesn't fit in 32 bits, and each caller decides what to do with that. Here the caller skips the row. I'm not clamping or substituting 0, because a pallet the program can't hold isn't one the user can meaningfully choose.

DefaultIndex uses the index in Items.size() of the item just pushed. Because skipping happens before the push, a skipped row can never set the default or its price, and later indices stay correct. A test should put an "azon" beyond 32 bits next to normal rows. It should check that the oversized row is missing, the other rows keep their keys, and the default marked with ALAPERT still points at the right item.